The service-link tests only exercise the happy paths. Nothing checks what the gateway reports when a node refuses Mgmt_Bind, when a request goes to a node behind a dead router, or when endpoints and simple descriptors are discovered for every node at once. The suite also starts the fixture again for checks that could share one session. On top of that, the simulator's send-from-node call now needs an extra addressing argument, so the test helper no longer builds. I want these failure and bulk paths covered, with the suite kept lean, so that regressions in error reporting show up.

The `sendFrom` helper calls `sendFromNode` without the new `zbsim::Module::Addressing` argument. I'll build a default one and pass it in before `steadyMs()`. The helper also takes a cluster parameter that defaults to 0x0006, but every call I plan uses On/Off. I'll check the remaining callers; if none passes a cluster, I'll drop the parameter and hard-code 0x0006.

Today "TheEleventhUnreadMessagePushesOutTheFirst" and "ActiveEndPointsAndSimpleDescriptorOfTheLight" each start the fixture and announce the light again, and the first also connects again. The toggle test already connects endpoint 8 and receives one notification, so the cache check can continue there. After it, I send ten more messages to 8, one to unregistered endpoint 9 and one more to 8, then wait for exactly 12 `callback_NtfCb`. The count only reaches 12 if the message to 9 is dropped, so the separate "last id is 8" check is no longer needed. `cachedMessages(8)` should still be 10. That means the first two messages fell out, and `getLastRxMsg` should return the msgId of notification index 2, where the old test expected index 1. I'll write that as `rec.last(...)`. I still need to check whether the recorder has a `last` helper and add it if not.

For Mgmt_Bind refusal, the simulated node can be told to refuse with status 0x84 through `refuseBind`. I'll add that at the end of the bind test, reusing its binding-table context. The request itself should still return `AGENT_SUCCESS`, because the error comes back asynchronously. The callback should then carry `GETNODEBINDING_ERROR` and no bindings, not stale or partial data.

For the timeout case, I'll kill router1 with `killNode`, which takes the light's route with it, and ask for active endpoints with a 2500 ms timeout. The agent should round that up, so `getTimeoutSeconds(FEATURE_ACTIVE_EP)` should report 3. I won't advance the clock until the module has actually sent the request, which I can tell from `countSent(0xA2, 0x05)` reaching 1. Advancing earlier would race the request and could hide a timer that never starts. After advancing the mock clock by 3 seconds, the callback should report `TIMER_EXPIRED` with nodeAddr -1, so no stale address leaks out.

The bulk-discovery test takes over the single-node endpoint and descriptor checks. I'll scope the database lock in a block so it is released before more traffic flows. Then I announce the plug at 0x2101 and call `activeEndPointsDiscovery`, which should return 0. While it runs, a single `getActiveEndPoints` should get `AGENT_BUSY`, and `serviceDescriptorsDiscovery` should return -1. I'll detect the end by polling `getLockedFeatures()` until `FEATURE_EP_DISCOVERY` clears. It should only clear after every node, the module included, has answered. Then descriptor discovery should start with 0 and end the same way. At the end, the plug's endpoints should be {1, 2}, and endpoint 2's input clusters should be {0x0402}. That proves the second endpoint was found and its descriptor fetched.

Other simulator test files are also being slimmed and moved to shared byte helpers. This file only needs the helper fix, the reflowed expected frame in the toggle test, and the consolidation above. I'll make sure the removed assertions all reappear somewhere: the light's profile, device id, version, input clusters and empty output list.